Pressing Load replaces all 21 fields with the chosen patient's file, with no warning. Anything typed since the last Save or Load is lost: a new sphere, a corrected axis. Typing only the names to pick whom to load is expected and should not count as a change. When other entries have changed, Load should first offer Save, Discard or Cancel.

Save must store those entries under the names they were saved or loaded with. It must never write over the file about to be loaded. Cancel must leave every entry exactly as typed.

Separately, the Work Ticket page should show a mark beside the prism rows while the pair's vertical imbalance is outside.

Today `LoadPatient` goes straight to `AskToLoad`, which asks "Load <first> <last>?". It then fills every field from the file the names point to. The window already keeps `savedEntries_`, the job sheet as the last Save or Load left it, so it has what it needs to tell whether the typing differs. I will add a private step, `KeepTypingBeforeLoad`, that runs first and returns false when the Load must stop. It reads the current job sheet and copies the first and last name from `savedEntries_` into it before comparing. Typing the names is how the user says whom to load, so those two fields alone must never trigger the question. If nothing else differs, Load goes on untouched.

Otherwise it asks Save, Discard or Cancel through the existing save/discard/cancel box, with Save as the default. The question names the owner: the names the entries were saved or loaded with, not the ones just typed. Save stores the entries under those older names, probably through the same save path as Command3. That way the target file is never replaced. Discard lets Load continue. Cancel, or a Save that fails and is reported, returns false and changes no field. I also rewrite the header comment on `LoadPatient` to state this order.

A data-driven test should cover six cases: names only (no question, straight to "Load Patient"), Save, Enter, Discard, Cancel and Esc. Among the things it checks are these three. The stored patient's file is byte-for-byte unchanged. A file under the start-up names holds the typed sphere only after Save. Cancel leaves the typed fields and shows only one box. In the same header I forward-declare the prism mark class, give `MainWindow` an owning pointer to it, and add a `pairMark()` accessor returning its label so tests can see when it shows.